The full set of CSV report column names can only be produced by writing them into a writer, and the base triangle columns and "message" are not part of that set. I want every output column name available as one ordered list, matching the row cells, so other code can reuse it. The triangle kind in the extras should not depend on the chosen angle unit.

Today AddReportHeader pushes cells straight into a CsvWriter. It covers only the optional parts: the second-triangle names with a "2" suffix, the extras names, and "s"-prefixed propagated names. The base TriangleColumns and "message" must come from somewhere else, so nothing holds the whole header in one place. I will turn it into a function that returns a QStringList in the order the rows use: TriangleColumns, then "message", then the optional groups under the same option checks. Callers then write the list themselves. I still need to find every caller of the old function and any code that now writes the base columns or "message" itself, so neither gets written twice.

ExtrasTexts drops its AngleUnit parameter, and TriangleKind stops taking a unit. So the header call, AddReportCells and the JSON and table paths all call ExtrasTexts with only the solution. A test should check the exact list and order for each combination of second, extras and accuracy. It should also check that the header width equals the row width, and that "kind" is the same whatever the angle unit.